When the program ends, the radio is not always left the way the user had it. This can happen through Exit, a signal, another program asking over the bus, or the process simply dying. The transmitter release goes out, but a Split visit can leave the other VFO selected. Tune's mode and power may not be restored, and a scan may keep running. Other traffic can also reach the line after the release. Every kind of end should send the release first and then only the commands that put the radio back. After that nothing else should be sent. This matters because the user finds the rig in an unexpected state after quitting.

Today the window keeps `putBacks_`, a stack of closures that bring the radio back after a read has taken it away from the user's choice, such as Split's visit to the other VFO. `LeaveUsersChoice` pushes one closure and takes a hold on other programs' requests. `BackToUsersChoice` and `ReturnToUsersChoice` pop or run them. These closures only help the orderly paths that run through the event loop. The last word, run from exit() or a signal handler on any thread, cannot call them. It builds the 1C 00 00 unkey and clears the engine's queues, so whatever the visit changed stays changed. Exit, a remote end request and a signal each take their own route with no common first steps.

I want one record, the end ledger, of what the program has changed on the radio for a while. Each record holds plain put-back commands (cmd, sub, data), not closures, so that any thread can turn them into frames without the UI. `LeaveUsersChoice` therefore also takes a `std::vector<vyx::PutBackCommand>` and records an entry whose id goes into a parallel `putBackEntries_`. When the radio is brought back, the entry is not dropped at once. It is removed against `LastQueuedSequence()`, so it stays in the ledger until the frames that brought the radio back have gone out. An end that races those frames still sends them itself. The last word then takes the unsettled entries using `HasSettled` and writes their frames right after the unkey. For the orderly ends I add `BeginEnd`: it stops polling, closes the send queue to everything but the release and put-backs, puts the release first, and queues the ledger's frames through `QueuePutBacks`. It runs once and returns whether the release was queued. `PutBackWaitMs` gives a bound on waiting for those frames without an event loop. `endBegun_` also has to feed `KeyingRefused`.

Several edge cases need care. Nested visits have to pop the innermost entry together with its closure. `ReturnToUsersChoice` must drop all entries even when there is no link, which is why the removal belongs in a scope guard. When the window is destroyed, its radio entries must go too, because they mean nothing to another window. When no link runs, the last word drops the radio entries, finishes files and stops a driver still bound. The removal sequence is clamped to at least 1, so an entry is never read as already settled.

A test should cover the whole matrix of cause × state × link on a real X session. In every case, the release must be on the line, followed only by put-back and release frames. The radio must end on the VFO in use, in receive, with its mode and power from before Tune, and not scanning. A recording must close as a whole WAV, and end requests made meanwhile must get the answer 0. The process must also exit within the bound, with the status of the first end and clean sanitizers. Other callers of `LeaveUsersChoice`, such as Tune and scan, still need a look so that they pass their commands.